The program has no way to produce its own icon (icon 101) as an image at an arbitrary pixel size. Code that needs the icon, for a window, a taskbar entry or an about box, has nothing to ask for today. I want a call that returns the icon as an image at size × size pixels, drawn crisply at any size rather than scaled from one fixed bitmap.

The resource helpers here already turn stored data into images: KoLoadBitmap takes a bitmap id, and KoLoadPngResource returns PNG bytes, giving back an empty array when the id names no PNG. The program icon is identified only by the number 101, and nothing hands it out as a QImage at a chosen size. Loading one fixed bitmap and scaling it would blur at large sizes and turn muddy at small ones. So I will draw the icon with QPainter on a 48-unit design grid and scale the painter by size / 48.0, which keeps the shapes sharp at every size. The design is a filled, outlined rounded square with a white wavy stroke and a cream quill drawn over it.

The image uses Format_ARGB32_Premultiplied and is filled with transparent first, so the rounded corners stay clear. The declaration and a comment go in the header beside the other loaders. Very small sizes simply give a coarse icon. A test should check that the returned image has the requested size, that a corner pixel is transparent and that the centre pixel is opaque.